The tests for the INI settings reader and writer have grown into many small cases. Each one makes its own temporary folder and file to check a single behaviour, and long runs of near-identical one-line expectations make the file slow to read. I want the suite condensed to fewer, denser tests that group related behaviours. Every case checked today must still be checked: name and value handling, line endings, multi-key writes, Windows-1252 and UTF-8 handling, the byte order mark, refused and failed writes, and the UTF-8 validity check. A failure must still show which input broke.

The INI tests now split closely related facts into separate TEST bodies. Writing several keys of a section in one call has its own test with a LastFiles file. The Windows-1252 handling is spread over three tests: bytes kept, a file that would read as UTF-8 after a write, and a value that is not UTF-8 taken as Windows-1252. The byte order mark has its own test. Refused writes with line breaks or bad names are one test, and a write whose temporary file cannot be made is another. Each repeats the TempDir and file setup. The behaviour under test is fine. The problem is size and repetition. The language and settings tests that go with this are being condensed the same way.

I'm merging by theme and keeping every assertion that carries meaning. The multi-key write fits at the end of the line-ending test. After the write of a=9, the LF file holds a=9 and b=2. A WriteINIEntries call with c, b, a in that order should give "[s]\na=7\nb=8\nc=3\n". That shows known keys are replaced in place whatever order they are passed in, that a new key goes at the end, and that the LF ending is kept. It covers what the separate LastFiles test checked, and it also exercises the LF path.

The Windows-1252 cases can run one after another on the same file, since each rewrites it with WriteFile. The order is: the file whose only 0xFF marks it as Windows-1252, where a must still read "\xC3\x83\xC2\xA9" after b is replaced; then the UTF-8 file where a Latin-1 path value is stored as UTF-8 and the euro sign in keep survives; then the byte order mark file, whose exact bytes after a write are still compared. The test name should say that the encoding survives writes. I'll keep the explanation of why C3 A9 must not collapse into one "é", because that edge case is the subtle one.

Refused and failed writes belong together because both end in the same check: the file is unchanged. I'll use a single LastFiles file named Vandrell.ini. First come the refused values and names. Then a folder is made at ini + ".tmp~" to block the temporary file, and a valid write must fail with the bytes still equal to before. Then the folder is removed, the same write succeeds, no .tmp~ is left behind, and the value reads back as "/b". Putting the blocked write after the refusals also shows that a refusal leaves no debris that would change the later result.

For the small cases I'll concatenate results. The two case-insensitive reads are joined and compared with "7x". The four lookups that must be empty are joined and compared with "". If any of those four returned text, the combined string shows it, so a failure stays readable. For IsValidUtf8, a loop over the bad inputs replaces six near-identical lines. The failure message then needs PrintToString of the input, or a failure would not tell which sequence got through. The comment names the six inputs in order. The long string literal in WriteChangesOnlyItsOwnLine becomes two lines with the same bytes, so the expected result built after it is not affected.

Nothing outside the tests changes. What the suite has to keep pinning down is this: in-place replacement and appending for multi-key writes, each file's own line ending, the Windows-1252 bytes and interpretation surviving a write, the BOM being kept, and refused and failed writes leaving the old file byte for byte. One more check is still needed: whether anything filters tests by the removed names, such as a CI filter.